The service tests always run against a throwaway SQLite file. The service can now also run on PostgreSQL, which several instances may share, but the test suite cannot exercise that engine at all. I want the same tests to run against PostgreSQL when ORVELLE_TEST_ENGINE=postgresql is set, using the cluster named by ORVELLE_TEST_POSTGRES_URL. Each test should get a fresh, isolated database that is dropped afterwards. Tests also need to start more than one service instance on a single database, and to inspect everything the database stores whichever engine is under test.

Today the TestServer constructor does everything itself. It calls crypto::initialize, makes a temporary directory with mkdtemp, and opens a storage::SqliteDatabase at dir_ + "/vault.sqlite3". Its destructor removes the directory after tearing down the server, the service and the database. Because of that, the database's lifetime is tied to one server, only SQLite is possible, and the outbox path and dir() hang off the same directory. A test that wants two service instances sharing one database, for the rate-limit table or for concurrent migrate runs, has no way to express it.

I'll pull the database out into its own object that owns the scratch directory and, for PostgreSQL, a freshly created database. TestServer will hold it through a shared_ptr, so several servers can share one and the directory outlives whichever server goes away first. The old constructor keeps its signature and delegates by making a new one, which leaves existing tests untouched. The server opens its connection through open_database(location), which accepts either a file path or a postgresql:// URL. That way the server code doesn't branch on the engine. I considered keeping SqliteDatabase and adding a Postgres branch inside TestServer, but that duplicates lifetime handling and still blocks sharing.

For PostgreSQL, the admin URL comes from ORVELLE_TEST_POSTGRES_URL. If it is unset or empty, I throw with a message pointing at scripts/with-postgres.sh instead of quietly falling back to SQLite, because a silent fallback would make a "PostgreSQL run" test nothing. The database name is "orvelle_test_" plus hex from 8 random bytes. That keeps concurrent test processes apart, and since it is hex only I can splice it into CREATE DATABASE, which can't take bind parameters. To get the per-test URL I swap the last path segment for the new name. I need to find the '/' before any '?' so that query parameters such as sslmode survive. Teardown runs DROP DATABASE IF EXISTS … WITH (FORCE), which kicks out pool connections that may still linger. It catches exceptions and writes to std::cerr, since throwing from a destructor would abort the test binary.

Some tests read the raw SQLite file to prove that plaintext never reaches storage. That needs an engine-neutral form. For SQLite I'll concatenate every file whose name starts with vault.sqlite3, so the -wal and -shm files count too: data can sit in the WAL before a checkpoint. For PostgreSQL I'll list the base tables in the public schema from information_schema and cast each whole row to text. That approximates "every byte" closely enough for a search for a secret. Table names go inside double quotes.

Anything else that calls db_path() or the SqliteDatabase-typed db() needs a look, since db() becomes a storage::Database&. The header also has to swap its include to storage/database.h. crypto::initialize gets called in both constructors, because a TestDatabase may be made before any server exists. It needs to be idempotent, which is probably already true.

Tests should pin down a few things. Two TestServers on one TestDatabase see each other's accounts. A second instance's migrate finds every version already applied. stored_text contains a row value the test just wrote. The directory and the PostgreSQL database are gone after destruction. Most of all, the existing suite should pass unchanged under both settings of ORVELLE_TEST_ENGINE.